The model-XML tests are hard to maintain. Alongside the round trip from writer to reader, one test pins the writer's exact text: the opening lines, one whole operator line, and individual attributes read back through a DOM parser. Any harmless change to formatting or attribute order breaks it, even when the document still reads back correctly. I want this file to cover only what matters to users: the reader accepts its own names, written models read back unchanged, environment references resolve, and bad documents are refused. The file's header comment should say the same.

The `WriterLayout` test builds the shared `Written` fixture and checks its output two ways. First it compares raw lines: the first three must be the XML declaration, `<DataModel formatVersion="3">` and an empty `<DBParams/>`, and one complete `Operator` line for `Equal` must appear word for word. Then it parses the text with `QDomDocument` and uses the local `firstElement` helper to look at attributes. It checks `InQuery`'s expr, its kind `Query` and its `Types` text, the second `Condition`'s type and expr1, the `Entities` name, and the `Stamped` attribute's type, UIR and tables, plus the absence of `userData`. All of this ties the test to the writer's exact spelling and ordering rather than to what the document means.

I will delete the whole test rather than loosen it. Dropping only the line comparisons and keeping the DOM checks is possible, but most of what those checks assert is already covered by `RoundTripInTheReadersNames`. That test writes the fixture, maps it into the reader's names with `readerForm` and reads it back. The one thing the round trip cannot see is the `kind` attribute. The old comment says the reader reads a sub-query operator as scalar, so removing the test loses that check. I should look at whether the operator kind is pinned anywhere else before accepting the gap.

Once `WriterLayout` is gone, `firstElement` and the `<QDomDocument>` include have no other users in this file. I will remove both and confirm nothing else here calls them. The build target probably still links QtXml for this test, and that needs a look to see whether the dependency can go. `readerForm` and the `Written` struct stay, because the round-trip test still uses them. The header comment no longer mentions the writer's layout; it lists the reader's own names, round trips from writer to reader, environment references and refused documents.

The remaining tests should keep covering the round trip from the writer's output to the reader's model. They should still cover the reader accepting its own element names, environment references, and the refusal of malformed or unsupported documents. None of them should depend on the writer's whitespace or attribute order.